When a sync brings many updates at once, such as joining an account with a long history, every update becomes its own notification and the desktop floods. I want the newest few posted one by one, plus a single summary notification that replaces the previous one, opens the panel when clicked, and says exactly how many updates need the user.

Today the notifier only builds a request per `Notification` through `request`, and the model posts each new update that way. A large sync therefore becomes hundreds of notifications. I'll add a summary request built from a `SyncSummary`: how many updates are new, how many need the user, and whether the channel already held updates. Every summary gets one fixed identifier, so each one replaces the last instead of adding to a pile. Clicking it should open the panel, which means the freedesktop backend has to offer a default action when `opensPanel` is set. The model tests also change: a channel seen for the first time gets only the summary, and a known channel gets its newest updates individually.

The wording is the subtle part. When every new update needs the user, the title says so and there is no body. When only some do, the title gives the count and the body says how many of them need the user. When none do, there is no body. Singular versus plural and the "more" prefix for known channels have to be right in each case. The test should pin the title and body for each of these cases.